The fuzz-style test for parse_tz_rule only proves that damaged TZ rule strings do not crash the parser. It throws the result away. A parse that "succeeds" but returns an impossible zone description is never caught: an offset out of range, only one transition, a transition on day 7, or a time past 24:00:00. I want the test to require that every description the parser returns is well formed, whatever text it was fed. It should also show that the damage actually produces accepted parses, including ones with transition rules, and not only refusals.

Today SurvivesDamagedRules takes one rule string and calls parse_tz_rule on each proper prefix. It also calls it on the string with each position overwritten by one of a handful of replacement characters, and casts every result to void. The only thing it can detect is a crash or a sanitizer report. A wrong but accepted description passes silently. The base rule also ends its second transition in a J300 form. The parser probably does not turn that into a day-in-month transition, so damaged variants of it rarely exercise the path that fills in both dates.

I will add a helper that states the invariants of any returned time_zone_description and names the first one that fails, returning an empty string when all hold. The checks are these. The bias must lie within plus or minus 24*60+59 minutes. standard_bias must be zero. daylight_date and standard_date must be either both absent or both present. A daylight_bias is not allowed without rules, and with rules it must stay within twice the offset limit. For each transition, year must be 0, month 1 to 12, day 1 to 5, day_of_week at most 6, minute and second at most 59, and milliseconds 0. The hour may reach 24 only as exactly 24:00:00. Returning a field name rather than a bool makes the EXPECT_EQ message point straight at what broke, alongside the text and describe(zone).

I switch the base rule to M4.1.0 so the undamaged string is a full rule with two transitions. I also add a second base ending in /24. I first assert its exact description, "bias -630 std 0 dst -30 from M10.1.0/02:00:00 to M4.1.0/24:00:00". That pins the boundary case where hour 24 is legal, so the helper is not quietly rejecting valid output.

The replacement set grows to include '+', '0' and '1', so signs and digits get perturbed, not just separators. The loop now runs to at <= base.size(): the full string is checked as a prefix too, and at the end each replacement is appended instead of overwriting. That covers trailing garbage after an otherwise valid rule.

A test like this can pass vacuously if the parser refuses nearly everything. So I count accepted parses and accepted parses with rules, and require more than 50 and more than 10 respectively. If a future change makes the parser reject most damaged input, the test will say so rather than turning into a no-op. If any of the new expectations fail against the current parser, that is a real bug in parse_tz_rule to fix there, not a reason to loosen the helper. The helpers describe and describe_rule still need a look to confirm they format what I expect.